The end-to-end test harness quietly changes the environment of the chipsim testbed it starts. It points the leak checker at a suppressions file so that OpenSSL's per-thread state is not reported as a leak. That hides a real condition: the signature check leaves per-thread random-generator state on a worker thread that lives until the process exits. The testbed should exit with no leak reports under the environment the tests run in, unchanged. Then leak checking means the same thing for the testbed as for every other process, and nothing is hidden by a suppression.

Today `spawn` takes a `testbed` flag. When `ServiceRun` sets it, the child gets a rebuilt environment from `childEnvironment`. That helper copies `environ`, pulls out any `LSAN_OPTIONS`, and appends a `suppressions=` entry pointing at `tests/e2e/lsan.supp`. It keeps the caller's options ahead of the suppression. Every other spawn copies `environ` entry by entry into an `envp` vector. So the only reason the environment differs between children is to quiet LeakSanitizer about OpenSSL's per-thread allocations.

The cause is in the signature check. `signatureValid` runs on umockdev's worker thread, and that thread lives until the process ends. The EVP verify path creates per-thread state, namely the random generator. Nothing frees that state before exit, so LSan sees it still allocated. The suppression treats the symptom and would also hide any real OpenSSL leak that matched it.

I'd rather have the check clean up after itself. After the context is freed, `signatureValid` calls `OPENSSL_thread_stop()`, which needs `<openssl/crypto.h>`. This releases the calling thread's state right away, which fits a thread that never exits on its own. Registering thread-exit cleanup wouldn't help here, since that point is never reached before the process ends. Once that is in place, the harness can drop `childEnvironment`, the `testbed` parameter, and the `envp` construction. It then passes `environ` straight to `posix_spawn`, and `ServiceRun` stops passing `true`. Caller-supplied `LSAN_OPTIONS` now reach the child untouched. The suppressions file probably becomes unused, and its remaining references still need a look before it is deleted. One edge case is cost: if the check runs often, `OPENSSL_thread_stop` means the state gets rebuilt on each call. That is probably acceptable for a simulator. It is also harmless if the thread had no state to free.

For testing, the existing e2e runs under a sanitizer build should still pass with no suppression in play. The testbed should exit without leak reports after at least one signature verification has run. I'd also check that a user-set `LSAN_OPTIONS` still takes effect in the spawned children.